`Document.byte_offset` can run while a call that holds the document is still in progress. The index argument's `__index__` runs during conversion and can start such a call. The method should refuse in that case, as the document's other entry points do.

Right now `byte_offset` is bound straight to `Document::byte_offset`, with `codepoint_index` converted by the binding layer. Converting an arbitrary Python object to `std::size_t` can call its `__index__`. That is Python code, and it can start an operation that holds the document's storage. The native method then reads the document while it is in use. The views' accessors have the same exposure. There I am moving the check into their bodies, after arguments are converted, through `ensure_view_usable`.

I want the same shape here. I'll wrap the binding in a lambda that takes the already-converted index, calls `ensure_document_usable(*doc.storage())`, and then delegates. Checking before conversion would be too early, because `__index__` runs afterwards. A plain integer argument should behave as before. A test should pass an object whose `__index__` starts a document-holding call and expect the refusal. It should also check that ordinary calls still return the same offsets.